Running the CLI's scheme command with ".." or "." as a theme name is accepted. The name turns into a folder path that leaves or stays at the Themes directory instead of naming a theme inside it. Such names should fail like any unknown theme, with the usual "there is no theme" usage error and exit code 1.

Right now buildCliScheme rejects a theme name only when it is empty, contains a slash, or its folder under StartDir/Themes is not a directory. The folder is built from themeFolderFor(theme). If that maps ".." to ".." (I still need to check), then "Themes/.." resolves to the data folder itself, which is a directory, so the check passes. "." passes the same way and resolves to Themes. The readers then run against the wrong folder. The fix is to treat a name as plain only if it is non-empty, has no slash, and is neither "." nor "..". I keep the isDir test after that. I don't want to canonicalize the path and compare it to the Themes directory, because the rule is about the name the user typed, and checking it directly is simpler.

A backslash on Windows is probably a separate question, and I'm leaving it alone here. The error message and the return value stay as they are. A test row with the arguments "scheme" and ".." should expect the output there is no theme "..". That pins down that the parent folder is refused even though it exists.